When a login attempt through VKInit is refused, either because the parameters are unusable or because the server rejects the credentials, the earlier session's connection settings and server name are still overwritten. A failed re-login should leave the previous working session exactly as it was.

Right now VKInit calls IORSetConnPar and then IORVerifyAuthenticator, and returns InitResult(-1) if either fails. The trouble is what happens before those failures. IORSetConnPar copies the new server into g_serverName before it even asks IOLSetConnPar whether the parameters are acceptable. Verification can only run after the new parameters are installed. So a rejected attempt leaves the new user, password and server in place, even though g_loggedIn still reports the old session. I can't validate the credentials without installing them first, so I'll take a snapshot and roll back instead.

VKInit will capture the current login with IORCurrentLogin before trying, and call IORRestoreLogin on either failure. That snapshot covers both the lower-layer connection state (via IOLCurrentLogin and IOLRestoreLogin, which still need checking) and the server name. IORSetConnPar will also copy the server name only when IOLSetConnPar succeeds, so a rejected parameter set doesn't touch it. I'll keep the snapshot in a static, probably to avoid a large wide-character buffer on the stack. The first-ever failed login simply restores the empty state.

A test should log in, then try a wrong password and then unusable parameters. After each attempt it should check that the result is -1, that IORServerName is unchanged, and that the original session still verifies.